The whole-process tests check only outcomes: the exit code, the files written, and which scenes ran. Nothing checks which platform-kit calls the game makes or their order. A regression would go unnoticed if it reordered start-up (window set-up, images, fonts, sounds), dropped one of the ten extra keys from the pad bits, or failed to stop and restart the title music around launching a game. I want tests that fix the start-up call sequence, the key-to-bit mapping for those ten keys, and the music handling around a launch. These are behaviours a player notices.

The title tests drive the real game loop on the null kit. They use hooks such as `SetNullInputScript`, `NullPresentCount`, `CloseNullWindow` and `NullBackendInput`, and judge the result by return values and scene calls. What the game asks of the kit along the way goes unrecorded. So the only way to observe ordering is a log of kit calls: something the null kit appends a readable line to for each call, which a test can switch on, clear and read back. I expect to need `EnableKitCallLog`, `ClearKitCallLog` and `KitCallLog` from a platform header. The exact line format each call produces still needs checking against what that log writes, because the tests compare strings literally.

For comparing, exact equality of the whole log would be brittle. Between the calls I care about there are draw calls, input polling and other traffic that can change freely. I'd rather check that the expected lines appear as a subsequence. I'll write a small `InOrder` helper returning an `AssertionResult`. It walks the log once, advances through `expected` on each match, and on failure names the first expected line it never reached. That message is what makes a failure readable. An empty expected list trivially succeeds, which is fine.

A subsequence check cannot catch duplicates, though. Loading a title image twice would still pass. So the start-up test also counts lines beginning with "LoadImageFile image/" and expects `1 + kTitleImageCount`: the opening image plus the title set. It stops the run by closing the window on the second present, so the log covers the opening screen and exactly one title pass, and it ends with "StopKit". It must reset the input script and turn logging off afterwards so later tests are unaffected. If an assertion fails before that, the fixture's teardown probably ought to handle it too; I need to look.

The start-up order I want fixed is as follows. The window title, screen mode, icon resource and windowed flag come first, then FPU precision, then starting the kit. Next come the opening image, selecting the back buffer and a present. After that the title images load, then the two fonts in the title typeface at sizes 24 and 14, then the three sound effects and the title music, each loaded with mode 3. Then comes the first title present.

The key test doesn't need the log. After `Start()` it presses each scan code in turn through the null backend's key array: 42, 54, 2–5, 18, 19, 33 and 47. It checks that `PadBits()` contains the matching bit, from 0x4000 up to 0x800000, and releases the key before the next one so each check is isolated. Streaming the scan code into the failure message identifies which key broke.

The launch test enters the menu, moves down four entries and confirms, with logging enabled only around the confirm and the idle that follows, so menu navigation noise stays out. It asserts that exactly one scene ran via `gSceneCalls`. It then expects a halt of the music handle from `session_.sounds.music`, then reloads of "image/title.png" and "image/logo/S.png" when the title comes back, and finally a restart of that same handle with flags "3 1". Building the handle into the expected strings ties the check to the real music sound rather than a guessed number.